Across the test suite, the data tables for data-driven tests are hard to read. Each row is a `QTest::newRow` call, and many of them spread their values over several lines with deep hanging indentation. Some put every value on a line of its own, which makes a row of three short strings take three lines. That makes it hard to compare rows by eye or to notice when a value is wrong. I want each row back on a single line so the table reads like a table. The values and the test behaviour must stay exactly as they are.

In `TestWindowLayout::labels_data`, each of the fifteen label rows feeds three strings into the row: the object name, the label text and the buddy widget name. Every row spreads these over three lines, with each following `<<` aligned under the first. The block is already wrapped in `// clang-format off` and `// clang-format on`, so the formatter is meant to leave it alone. The broken layout was probably produced by an earlier format pass or by hand, and nothing pulls it back together. Because the values are short, you cannot scan down the label text or the buddy column. It is hard to see at a glance that "Label15" is the one with an empty buddy.

The fix is plain: collapse each row onto one line and keep every value and its order untouched. I could fiddle with the formatter's column limit or bin-packing settings instead, but the markers already say this region is hand-laid. Relying on formatter options would also affect the rest of the code. Keeping the markers and writing the lines by hand gives the tabular look and stops the formatter from touching these rows again. I won't pad the rows into aligned columns either. Row names differ in length ("Label1" against "Label10"), and padding would need redoing whenever a row is added.

This is not a one-file tidy-up. The same layout appears in the other data functions: typing and pasting in the window editing tests, key-by-key typing in the limits tests, and the keys and dropping tables in the command tests. Two wrapped rows in the numbers tests, "tiny with million zeros" and "largest double", also sit in a data function. I'll apply the same one-row-per-line rule there, including the longer rows with `QStringList` literals. Those lines get wide, but width is acceptable inside the marked blocks. I need to be careful that in pasting rows the empty string `""` and the padded `" 42 "` survive exactly. Losing or trimming a space would change what the test checks.

No behaviour changes, so no new test is needed. The guard is that the existing data-driven tests still produce the same rows with the same names and pass unchanged. Any edit that alters a value or merges two values would show up as a failing or renamed row. It is also worth checking that the project's formatting check, if there is one, still accepts these blocks with the markers in place.